The benchmark's loopback TCP figures swing from one run to the next, so the ratios it reports against the protocol ceiling cannot be trusted. The ceiling is measured once at the start while the timed transfers run minutes later, and the scheduler places the two ends of each exchange differently each time. The results should be repeatable, with each transfer compared to a ceiling measured under the same conditions, both with the ends on separate processors and on one. The TFTP comparison also fails when not run as root, and it reports nothing comparable to cabrix's rate.

Today main measures the ceilings first. It runs three rounds of bench::MeasureCeiling each way with a fixed 20000 round trips and keeps the medians, upCeilTrips and downCeilTrips. Every TCP row then divides by those two numbers, whatever the file size and whenever the row was taken. Nothing decides where cabrix, plcsim or the ceiling's two ends run. Depending on the run, the two sides of an exchange share a processor or do not. A round trip costs several times more when a sleeping processor has to wake, so both the timed rates and the ceiling move between runs, and often not together.

I want to fix placement explicitly and measure under both arrangements. AllowedCpus reads the process's affinity mask. PinTo puts a pid on one processor. The PC side is the benchmark itself, whose children inherit its affinity, so cabrix and the ceiling's sender follow it. That side goes on cpus[0], and the timed plcsim goes on cpus[1] or also on cpus[0]. For that I need the controller's pid, so Controller gets a Pid accessor. The ceiling's receiver also has to land on the controller's processor, which means MeasureCeiling must take that processor and, since a write and a read differ in who reads frames whole, a direction. That signature change in the ceiling code still needs to be made and checked there. Afterwards PinToAll restores the full mask for both the benchmark and plcsim, so the memory and serial sections run as before.

Rather than one global ceiling, I pair a ceiling run with each timed repetition, right before it, and take the median of each. A ratio then compares two measurements taken moments apart. The ceiling's trip count is the transfer's own counted trips, capped at kCeilingTrips. This keeps small files cheap and matches the exchange length for those files. I also compute the counts first, in a loop of their own, so both placements reuse them. The top-level "ceiling" JSON object goes away. Each TCP result carries ceiling_round_trips_per_second instead, and results sit under "two_cores" and "one_core". Anything reading the JSON will need updating.

Edge cases. With no usable processors, or with fewer than two for the two-core case, that placement is skipped with a note. If sched_setaffinity fails, the placement is skipped too, not measured unplaced. twoCoreTripRates only fills in for the two-core pass. If that pass is skipped, the TFTP line reads a zero from the map, which is worth keeping in mind.

TFTP has two problems. in.tftpd chroots, which fails without root, so a non-root run should say why it skipped rather than report a failed put. As root, the server would drop to the user tftp, who cannot write into the private work folder, so it stays root and serves only that folder on loopback. It prints nothing when ready, so I wait briefly before the first put. The put is pinned like the two-core figures it is compared with, and the benchmark's own mask is restored afterwards. On failure I print the first line of tftpd.err instead of a path. The comparison now gives cabrix's two-core 1 MiB upload rate against TFTP's, plus its paired ceiling, instead of a count of round trips.

A test should check the new JSON layout. It should check that the ceiling trip count never exceeds the transfer's trips or 20000. It should check that the affinity is back to the full set after the TCP section. It should also check that a non-root run records the chroot note under "tftp".